When the information band can't be added to a sheet, the row only reports it if something throws. A missing video or sheet is skipped silently, and an unreadable media report draws an empty band that looks like real information. The sheet should be kept unchanged in those cases, and the row's message should say in words why the band failed: missing file, unreadable video, read stopped for time or memory, or read failure.

Today TKadrello::AddInfo returns early and says nothing when isFile fails on either path. It ignores whatever BuildReport reports, so a report it could not fill becomes an empty band drawn over the sheet. RowSheet::addInfo only learns of trouble through an exception and its what() text. I want AddInfo to return a MediaOutcome through the JobRunner interface. It should stop before drawing when BuildReport's outcome is not ok, and turn InfoHeaderError into BandFailed. Catching more exceptions would not be enough, because the silent paths never throw. In RowSheet, exceptions still map to BandFailed, which keeps the old message. Only BandFailed gets the describeWriteFailure prefix, since the other reasons have nothing to do with writing the copy.

The header needs a declaration of bandFailureText that maps each result to a Korean sentence and appends the detail when there is one. BandFailed returns the detail alone, so thrown messages read as before. ReadTooSlow and ReadTooLarge take their numbers from kMediaReadBounds rather than fixed literals. ThrowingRunner and BandRunner must switch to the new signature. A test should run each outcome through the row and check the exact words in the message. It should also check that the engine's sheet is still put in place without a band.